The floating panel drag test is flaky on a busy machine. When the program handles the drag late, the test's retry can start a second drag while the first is still being processed. The two drags then add up and the panel lands in the wrong place. The test should drag once and verify that the panel ends up exactly where it was moved, whatever the load.

Today the loop in IsDraggedAndComesBackWhereItWasLeft does a drag, waits with waitForStill(panel), and tries again (up to 3 attempts) if the settled top-left still equals the starting one. On a loaded machine the press, moves and release can all be handled well after the drag call returns. The panel can look still before the first drag has even begun to take effect, so a second drag is issued and its shift stacks on the first. The loop should retry only when nothing has moved for a long time. Each attempt will wait up to 10s for the top-left to change from before, retry only if it hasn't, and call waitForStill once after the loop before checking the expected shift within 3 pixels.

This only works if a late-handled drag still moves the panel by the right amount. In FloatingPanel::mousePressEvent the grab point and the offset come from QCursor::pos() and pos() at handling time. By then the cursor may already sit at the end. So the press should use the event's own global and local positions. A controller test should also pin this down: set the cursor to the end point, send press, move and release synthetically, and expect the frame to shift by the full offset.